The conversion proofs (tests/formats/xsvf/prove_conversions.sh) need a corpus of real SVF files, each paired with the chain it belongs to. The host test helper checks many SVF files on known chains, but discards them once the check passes. I want those clean-checking files, along with their chain, kept in a folder I name when running the tests, so the proofs can run on them.

The helper svfChecksClean first asks whether the file checks clean on a chain given as IR lengths. If not, it fails. If so, it returns success, with or without warnings. The bytes and the chain are gone after that. The natural point to keep them is after the clean-check failure return and before the warnings branch. That way every file that passed is kept, warnings or not, and a failing file is never kept. I gate this on a KEL_PROOF_DIR environment variable, and an empty value counts as unset. Without it the tests behave exactly as now. A command-line flag is not an option here, because this is a gtest helper and has no arguments of its own.

Each kept file gets a name built from the current test's suite and name plus a running counter. One test can check several files, and the counter keeps them from overwriting each other. Parameterised test names contain '/', which I replace with '_'. When no test is running, I fall back to "outside". I write the bytes in binary mode so the line endings survive. Next to them goes an .args file holding "--irlen" and chainText of the lengths, which lets the proof script rebuild the chain. The plug-in tests' fixture probably needs the same kind of hook for the files the plug-in itself writes. A quick check is to run one test with the variable set and confirm the .svf/.args pair appears.